The settings organization and application names ("Orvand", "CalvaroClient") are currently repeated in several places: the GUI entry point, the CLI, the benchmark client and the tests. They should come from a single source, so that every program and test reads and writes the same settings store. They should also be set as the application identity at start-up.

Today the GUI main function passes VLK::Settings::Organization and VLK::Settings::Application to setOrganizationAndApplication. It never sets the identity on the QCoreApplication itself. Other code hard-codes the same two strings: the CLI's ConnectionSettings::resolve, the bench runStartupClient, and the test fixtures. If one copy drifts, the programs quietly use different QSettings stores. I want one place that owns the names. That place should also install them on the application, so a default-constructed QSettings finds the same store. In main I call VLK::ApplicationIdentity::install() right after constructing QApplication. Then I pass QCoreApplication::organizationName() and applicationName() to the window, rather than the old Settings constants.

Order matters. install() has to run before readSettings or any QSettings use. The CLI uses the explicit organization() and application() accessors. The tests should call install() and clear with a plain QSettings(). WindowFixture also sets XDG_CONFIG_HOME before install(). A test should check that the installed names match the accessors and that settings round-trip through the default store.